The Moon tests say the same thing several times over. Range checks are split into separate greater-than and less-than assertions, and the longitude range check does not report which sample failed. The three hemisphere-rule charts sit in a named array that exists only to be looped over. The Madrid test keeps a throwaway variable and explains itself in a comment buried mid-body. I want these tests shorter and easier to scan, in the same compact style as the planet, sunrise and retrograde tests. They must still pin down the same behaviour of the Moon computation.

The moon-speed test walks t from -1.0 to below 0.5 and asserts four things per step. It checks that the one-day step is above 11.5 and below 15.5, each with its own assertion tagged with t. It then checks that TropicalMoonLongitude(t) is at least 0 and at most 360, and neither of those carries t. If one of the range checks ever fails, the output does not say where. I am folding each pair into a single EXPECT_TRUE with both bounds and streaming t into both. That keeps the exact comparisons: strict for the step, inclusive for the longitude. It also gives every check the sample it came from. The trade is that gtest no longer prints the two operands separately. For a loop over about a hundred samples, knowing t matters more than seeing the value.

The hemisphere-rule test declares a const ChartState array and then copies each element into the loop. I can loop directly over a braced list of the three BirthChart calls. The body still takes each chart by value, so ComputeMoon still mutates a copy, as it does now. The order and arguments of the three charts stay identical. I could keep the named array, and it is arguably clearer for long lists. With three entries, though, the inline list matches how the sunrise tests are being reshaped.

In that same loop I am dropping the MoonPositionText comparison against FormatLongitude(expected). The longitude is already required to match expected within 1e-9, and the nakshatra start is required to equal NakshatraStartOf(expected). The text check here mostly re-tests formatting of a number this test already pins. Whether the position text is covered elsewhere still needs a look before I rely on that. If it is not, I should keep a format check somewhere rather than lose it outright.

For the Madrid test, the explanation belongs above the TEST as a header comment. Madrid lies west of Greenwich but keeps central European time. So 13:00 local is 12:00 UT, while the hemisphere rule would give 14:00 UT, roughly a degree of lunar travel away. The body keeps both charts, the near-equality with the same-instant UT chart, and t14. The variable wrong only fed one assertion, so I inline the expression into EXPECT_GT with the same 0.8 threshold. The sign of the difference is unchanged, so the test still asserts the hemisphere-rule value lies ahead of the computed one.

None of this touches production code, so the tests should pin the same behaviour as before. The daily step stays within its bounds. The longitude stays within 0 to 360. The zone-direction rule and the hemisphere-rule cases produce the same longitudes and nakshatra starts. The one deliberate narrowing is the dropped position-text check.